When several digest algorithms are selected, hashing a file is slow: each chunk is read once and then fed to every selected hasher one after another on a single thread. With many algorithms checked, large files take far longer than they need to on a multi-core machine. Computing the selected digests of a file should use all available cores at once, while producing exactly the same results as before.

Today Calculator::DigestFile opens a FileReader, reads 8192-byte chunks into a stack buffer (kChunkSize) and calls DigestBuffer for each one. That walks the slots and updates each hasher in turn, so every algorithm runs serially on one thread. The loop keeps going while count equals kChunkSize. A file whose length is an exact multiple of the chunk size therefore ends with a zero-byte Update, and hashers may rely on that. A read failure returns StatusAccessDenied. I want each hasher to get every chunk in order but run concurrently with the others. Spawning a thread per chunk inside DigestBuffer would be wasteful, and it would tangle the buffer's lifetime with the read loop. So I'll move the pass into a separate parallel_pass unit with a RunPass function. It takes the non-null hashers gathered from slots and a read callback wrapping file.Read, and returns a PassResult. The local chunk constant goes away, since RunPass owns buffering.

RunPass has to keep the existing behaviour: strict chunk order per hasher, the trailing zero-byte Update on an exact boundary, and anything other than Complete mapping to StatusAccessDenied. DigestBuffer stays as it is for in-memory data. Tests should compare digests against the serial path for an empty file, a file of exactly one chunk, one just over a boundary, and a large file with every algorithm selected. A forced read failure should still yield StatusAccessDenied. The single-hasher case probably needs no threads at all.